The simulated camera's status=TOPIC:CODE knob cannot force an error on the configuration file download. Any path is turned into a POST topic, but the configuration file (for example /home/l4/vcq-r20.cfg) is fetched with a GET, so a status such as 500 on it is never applied. Tests need to fail that download, and the help text should say it is allowed.

Today ApplyOne handles "status" by splitting the value at the last colon, parsing the code, and, when the topic starts with "/", prefixing it with "POST " before storing it in camera.forcedStatus. The web server presumably looks these entries up by method and path. The configuration file is fetched with a GET, so a forced status keyed as "POST /home/l4/vcq-r20.cfg" probably never matches. I prefix with "GET " when the path ends in ".cfg" and keep "POST " for everything else. That covers the configuration download without a new key or syntax. The alternative is letting users write the method themselves, but that changes the existing format and breaks current uses like /command/main.cgi. The match is on the suffix only, so any .cfg path becomes a GET topic. I'm fine with that here.

I'll update the comment and the help text, and add the .cfg example to the help. The help will also say that a forced status has no other effect, such as no reboot or restore. I should check that the server's GET handler for the configuration file looks up "GET " plus the path. The command-line test should parse status=/home/l4/vcq-r20.cfg:500 and expect forcedStatus at "GET /home/l4/vcq-r20.cfg" to be 500.